The skin checker accepts any 32-bit STATES value without comment. Loading, however, holds the number of states to 1..255, so a skin with STATES=-4, 0 or 256 quietly behaves differently from what it says. Skin authors should get a warning naming each out-of-range STATES key.

Today the checker's Integer/Color case only warns when a value does not parse as a 32-bit integer. A parsable STATES of -4, 0 or 256 passes silently. Loading clamps STATES into 1..255 because painting indexes state images and colours by that number, so the checker should say when that clamping will happen. I'm adding a branch after the parse check, limited to keys named STATES, that warns "outside 1..255; loading holds the number of states there". It is a warning and not an error, since the skin still loads. Putting it inside the existing Integer/Color case reuses ParseInteger and avoids touching every integer key.

The test uses five sections. NEGATIVE, NONE and MANY (-4, 0, 256) should each produce a STATES warning. ONE and MOST (1 and 255) sit exactly on the bounds and must stay quiet, which pins the inclusive range. The test also checks that there are no errors at all.